The File menu has no way to move tile data or animation data in or out of an open data set as a standalone file. Users who want to edit these tables in another tool, or share them between data sets, have nothing in the menus to do it with. The File menu should offer Import and Export entries for "Tile Data..." and "Animation Data...". Like Find, Locate and Select All, these entries should be usable only while a palette is shown and greyed out otherwise, so they never act on data that is not loaded.

Right now WindowMenus::createFileMenu builds Open, Save, Save As and Reopen, then a separator, then Compare With..., which connects to the CompareCommands object the constructor receives. There is no entry point for table import or export. The enable method switches findAction, findNextAction, locateAction and selectAllAction on and off from paletteShown, using a braced list of those four.

I'll put the table work in its own TableCommands object that WindowMenus creates in its constructor, parented to the window, rather than adding these slots to MyMainWindow or EditCommands. Those classes are busy enough, and CompareCommands already shows the pattern of a separate command object whose slots addItem connects to. In the File menu, after Reopen, I'll add a separator and two submenus, Import and Export, each with "Tile Data..." and "Animation Data..." entries wired to importTileData, importAnimData, exportTileData and exportAnimData. The existing separator before Compare With... stays. The header needs a forward declaration of TableCommands, a tables member and a QList<QAction *> tableActions.

In enable, a braced initializer can't be joined with tableActions, so I'll build an explicit QList<QAction *> of the four find/locate/select actions and add tableActions to it, so all of them follow paletteShown. The open question is whether paletteShown is the right gate for export versus import. Both need the tables in memory, so sharing the gate seems right, but it's worth checking that paletteShown never holds true while the data set is half loaded. A test should check that all four new actions are disabled with no palette shown and enabled once one is shown, and that each entry calls the matching TableCommands slot.